When staff mark a Trendyol Yemek order "on the way", the order window always asks them to pick a courier. That is wrong when the platform's own couriers carry the package (delivery type "GO"). Those orders should go out as invoiced without a courier prompt, and the window should say the platform carries it. Only restaurant-carried ("STORE") orders should ask for a courier. The window should also show payment, address and totals the way staff read them: card payments as "Online Ödendi", a readable address for platform-carried packages, and a breakdown of subtotal, each discount and the total the platform reported.

Today, pressing btnYol in TfrmOnlineSiparisDetayi probably opens the courier list (TfrmKuryeTanimlari) for every order. The existing test around choosing a courier, choosing none, or having nothing to choose from takes that path. For a Trendyol Yemek order whose DELIVERYTYPE is "GO", the platform's couriers carry the package. Asking the restaurant to name a courier is pointless there, and it probably makes the wrong platform call. For those packages the platform expects the invoiced action, not the manual-shipped one that a restaurant courier implies. The cause is that the on-the-way handler never looks at the delivery type before prompting.

My plan is to branch on DELIVERYTYPE inside the window's on-the-way action. For "GO" it skips the list, sends state 2 with an empty courier name, and calls the package-invoiced action. It then fills edtKuryeAdi with a fixed display name that I will keep as OrderDetail::kPlatformCourierName, so the test can compare against it. "STORE" keeps the current flow: open the list, take the chosen courier, and send manual-shipped. I prefer this to a "no courier" entry in the list, because staff should not get a dialog whose only sensible answer is forced. Both cases must still end with Durum "YOLA ÇIKTI" and exactly one status call, so the local record matches what the platform was told.

The display side has the same root cause: raw platform fields are shown as-is. PAYMENTNOTE "PAY_WITH_CARD" should read "Online Ödendi". A GO package's address is a placeholder that means nothing to staff, so I will show a fixed text in its place. That text, kPlatformCourierAddress, goes in a shared header (integration/OrderTexts.h) because the integration layer probably needs it as well. For lblIndirimler, I will show "Ara Toplam" with the summed LISTPRICE of the lines, then PROMOCODE as given, then whatever discount is left over, that is the subtotal minus ORDERTOTAL minus the named promo amounts. If ORDERTOTAL is 17 below the subtotal and the promo says -15,00, the label should end with "İndirim -2,00", in the Turkish decimal-comma format. The label should be visible only when there is something to break down.

Edge cases: the promo text embeds its amount in free text, so I have to parse the trailing number with a comma decimal, and a promo without an amount must not break the arithmetic. A remainder of zero probably should not produce an "İndirim" line at all. An unknown or empty DELIVERYTYPE should fall back to the existing STORE behaviour rather than silently skip the courier.

The tests set up state directly: an UPDATE on TBL_SIPARIS_PLATFORM_MAIN sets DELIVERYTYPE and ORDERSTATE = 1 before the window opens. For the modal courier list, a QTimer polls QApplication::activeModalWidget() and, when it finds a TfrmKuryeTanimlari, selects the row matching the courier's name and clicks btnSec. A flag records whether the list appeared, so the GO case can assert it never did. The test header needs QApplication and QPlainTextEdit, because edtAdres is a plain-text edit.

The first test should pin down, for both delivery types, whether the list appeared, the single call's state and courier name, the status text, the shown courier, and that a simulator request path ends with "/packages/invoiced" or "/manual-shipped" respectively. The second should pin the payment wording, the replaced address, and the label's visibility, its "Ara Toplam " start, the promo text, and the "İndirim -2,00" ending.